The plant model's OPC UA hidden steps do nothing. The main window's hidden-step buttons for OPC UA client access and OPC UA server access do not open any window. The OPC UA windows are never created at startup, so they also miss language changes. S7, SNMP and MQTT already work this way. OPC UA should behave the same. Each of its two steps should open its window on the open configuration and refuse when none is open. Every OPC UA window should show the new texts after the language is switched. The tests should cover this so it stays fixed.

Today the main form's Btn_Click sends the hidden-step buttons to their windows through Is_Step. It knows Btn_MQTT_Set_Topic, Btn_S7_Protocol_Access, Btn_SNMP_Manager_Access and Btn_SNMP_Trap. Create_Windows builds those windows with App.CreateForm, and Change_Language passes each one to Refresh_Texts. The OPC UA windows take no part in any of this. FOPC_UA_Client_Access, FOPC_UA_Add_Server, FOPC_UA_Scan_Server and FOPC_UA_Server_Access are never created, so a click on either OPC UA step does nothing and the windows never hear of a language switch.

The fix follows the pattern the other protocols use, not a separate mechanism. Two new Is_Step branches open FOPC_UA_Client_Access and FOPC_UA_Server_Access with ShowModal. I place them alphabetically between MQTT and S7, matching the existing order. Add Server and Scan Server are not steps of their own; they are probably opened from the client and server windows. They still need to exist and still need new texts, so all four go into Create_Windows and Change_Language. That keeps the three lists in step, so no window is left with a stale language or a null pointer.

The refusal without an open configuration probably lives in the shared step handling or in Is_Step. I still need to confirm that before relying on it, because the existing parameterised test asserts both the opening and the refusal for every entry.

In the test file, the steps table in EachHiddenStepOpensItsWindowOnTheOpenConfiguration gains the two OPC UA buttons with their windows. That checks both behaviours the same way as for the other protocols. TheWindowsTakeANewLanguage puts Italian texts for ids 5400, 5604, 5723 and 5816. It then checks one control per form, so a window missing from Change_Language fails on its own assertion. Those controls are the client window's caption, the enable check box on the Add Server window, the LWaiting label on the Scan Server window, and the header of column 2 in the server access grid. Reading the check box caption needs platform/StdControls.h, and each form needs its own header. The file's header comment should now list OPC UA beside S7, SNMP and MQTT.